The asset loader accepts any pack file that parses, even one with no index.html. If an OTA update or the disk web.pack is missing its start page, the window opens on nothing. The broken page can never fetch a fix, so the app stays stuck until someone intervenes by hand. A pack read from a file that lacks the start page should be skipped in favour of the next source, with a log line naming the file. The finalise step of an update should refuse such a pack as well.

Today `Load` tries the sources in order: the active OTA pack when it is newer, then the disk `web.pack`, then the embedded pack, and finally the OTA pack as a rescue. `LoadFile` answers only whether the file read and parsed, and each caller clears the pack on failure. A parsed pack with no "index.html" wins its turn, and nothing serves. The start page name is also hard-coded in `NormalizeAssetPath`, so I want one named constant that both places use.

I'll add a `ServesStartPage` check on the base pack, which the update finalise path can call too. `LoadFile` will apply it after a successful parse and return a three-way result: loaded, unusable, or no start page. In the last two cases it clears the pack itself, so callers no longer repeat `Clear()`. The no-start-page case logs the path there. The OTA branch keeps its "failed to parse" line, but only for the unusable case, so a pack missing its start page doesn't also log as a parse failure. The embedded pack stays as it is. The check applies to packs read from files, and I'll document that on `Load`. Overlays are not affected; the test looks at the base only.

For tests, `MarkerPack` needs an "index.html" entry by default and an option to leave it out, with offsets fixed up for the format-1 layout. Table cases should cover a newer update without a start page falling back to disk, and then to embedded when there is no disk pack. They should also cover a disk pack without one falling to embedded, and an update without a start page that must not be used as the rescue.